When only a few grains are playing, the grain cloud still runs the widest kernel the processor has. On AVX-512 machines that costs more per sample than a narrower kernel would. Low-density clouds should play faster, and every kernel must still give bit-identical output.

Today the header offers only bestGrainKernel, which picks AVX-512, then AVX2, then scalar. GrainCloud runs the kernel it returns for every sample whatever the density. The sixteen-lane gathers cost more than the eight-lane ones even for lanes that read nothing. So at low densities most of the AVX-512 work is wasted. I considered trimming the wide kernel for short counts, but a second selector is simpler. It returns the kernel that finishes up to eight slots soonest: AVX2 if the processor supports it, otherwise scalar. I declare it next to bestGrainKernel, with narrowGrainKernelSlots set to 8 so callers use the same threshold.

GrainCloud caches both kernels. processBlock reads the density once, since only blockUpdate changes it, and picks narrowKernel when the density is at most the threshold. playSample then takes the slots, freeze flag and kernel as arguments. A density of zero has to return early. Tests should check that the narrow and wide kernels give identical samples at densities just below, at and above 8. The benchmark should drive processBlock.